The drawing sheet's exports are not faithful. In SVG output, lines and rectangles land a pixel off or come out a pixel short compared with the on-screen render. A large lens produces tens of thousands of one-pixel elements, making the file huge. A text containing a control character produces a document that will not parse. The PDF is an odd square page that does not print well on ordinary paper. On screen, long values run under their units, such as "秒", "ｍｍ", "本" and "μｍ". Exports and printouts should match the screen sheet, stay readable, and fit an A4 landscape page.

Today SheetSvg emits each Line with a hard-coded half-pixel added to every coordinate, whatever the pen width. Each Rect is placed at x1, y1 with a width of x2 − x1 − 1. Each Pixel op becomes its own one-by-one rect element. Qt's aliased pen, which RenderSheet and the PDF go through, runs along pixel centres only for odd widths and along pixel edges for even ones. So a 2-pixel line is half a pixel off in SVG, and the rectangle's outline sits inside the box the raster draws. I want one small penOffset(width) that gives 0.5 for odd widths and 0 for even, applied to both lines and rects. Rects then keep their full x2 − x1 by y2 − y1 size. Lines get stroke-linecap="square" so their ends cover the end pixels the way the raster does.

The pixel bloat comes from profile plotting: many points fall on the same pixel. I accumulate consecutive Pixel ops of one colour into a std::set of (x, y), which drops duplicates. I flush the set as a single path of "M x y h1 v1 h-1 z" squares filled with that colour. Any non-Pixel op flushes first, and so does a colour change. That keeps painting order across different ops intact. Reordering within one same-coloured run does not matter visually. A final flush before closing the svg element catches a run that ends the list. I considered keeping rects and only deduplicating, but one path per run is what actually shrinks the file.

toHtmlEscaped handles markup characters but passes through characters XML 1.0 forbids, such as most C0 controls and lone surrogates. A customer name with a stray control byte therefore breaks the document. An xmlText helper keeps tab, LF, CR, the allowed BMP ranges and well-formed surrogate pairs. Everything else becomes U+FFFD, and the result is escaped afterwards.

For PDF, WriteSheet sets a custom square page of SheetSize pixels (SheetSize × 72 / 96 points) with zero margins. I want A4 landscape instead, at the sheet's own 96 dpi scale, with the frame centred. The frame, pen included, spans pixels 54 to 921 across and 4 to 601 down, so its centre is (487.5, 302.5). I translate so that point lands at the page centre, scaled by logicalDpiX / 96. Printing needs the same layout, so I put this in PaintSheetPage taking a QPagedPaintDevice rather than a QPdfWriter. It returns false when begin fails, and otherwise returns the result of end. The PDF branch then keeps only the resolution, title and creator settings.

The units overlap is fixed in the sheet painter: a unit moves to one space past its value when the value is longer. That painter is independent of Qt and needs a width measure. Here I add SheetTextWidth(text, points), which measures in sheetFont(points) with QFontMetrics::horizontalAdvance. The form's sheetInput and the command-line sheet path both assign it to in.measure. On the command line this happens after the QGuiApplication exists, since fonts need one; the sheet value there must become non-const. Without a measure, the painter falls back to its own estimate.

Tests should pin down several things. SVG from text holding a control character must parse as XML. Repeated pixels of one colour must yield one path with each pixel once, while a colour change or an intervening line must split the runs. Line and rect coordinates must be correct for odd and even widths. A PDF must come out on an A4 landscape page. The units placement test with a fixed-width measure covers the other half.